Writing a layered (OpenRaster) output is slower than it should be, because its steps run one after another even though several of them only read the image. Today the run stops to encode the untouched line art before it does anything else. The image library that makes the file's thumbnail only starts up near the end. I want these to overlap with the input reading and the flatting stages' read-only work, so layered runs finish sooner. The saved line art must stay exactly as the input was. Errors and cancellations must still be reported, and memory use must not go up.

Right now runSteps loads the input and runs its checks. For a layered output it then calls keepLayeredLineArt(image) and stores the result in an optional<OraLineArt>, and only after that moves on. The encoding has to happen before anything writes into the image: the dialog confirmation, putOnPaper for a transparent paper, the closing strokes drawn by FlattingStages::beforeFilter, and the filter itself. So the copy is right. But the run sits idle while it is made, even though the next steps only read the image for a while. The OpenRaster thumbnail also depends on the image library, and that library starts later still.

I want the line-art encoding to run on its own thread from the point where it is kept now, and to wait for it only just before the first write. I'll wrap this in a small class in this file. It holds a std::future<OraLineArt> from std::async, which runs keepLayeredLineArt against the image by reference. It also has a take() that calls get() once and stores the result, and an encoded() accessor that feeds writeResults. Calling take() more than once must be harmless, because the future stops being valid after get(). The image is declared before the object, so it outlives it. If the run leaves early, the future's destructor still waits for the task, so the thread never reads freed memory. A second copy of the image would also let the stages write freely. I reject that because it raises the peak memory the run already works to keep down.

The flatting stages are where the overlap pays off. beforeFilter both finds the window and closing strokes (reading) and paints them (writing). I'll split it into readBeforeFilter(const HostImage&) and writeBeforeFilter(HostImage&), with findClosings and paintClosings underneath. beforeFilter becomes the two calls in a row, so other callers keep its behaviour. In runSteps the order becomes: read, then take(), then write. take() also goes before confirmSettings in dialog mode and before putOnPaper. There is one more unconditional take() after the flatting block, so the plain filter path waits too, before the interrupt check and the filter. Any new write added later has to keep a take() ahead of it.

Exceptions need care. get() rethrows what the encoder threw, HostError or CancelledError, at the take() point, which comes later than where the run would have seen them before. But if some other step throws first, the destructor waits and the encoder's own exception is dropped. That seems acceptable, since the run is already failing. The launch policy allows deferred, so an implementation that picks deferred runs the encoding at take(). That is just the old sequential behaviour.

For the thumbnail, I'll call prepareImageLibrary() before loadInput when the output is layered, so the library loads beside the input reading. Other formats keep loading it at write time: loading it early there would add its pages to the stages' peak memory. The header says prepareImageLibrary never throws and does nothing where the library is not loaded lazily, so calling it unconditionally for layered outputs is fine.

Tests should check that a layered output's line art layer matches the input, byte for byte, with gap closing on, with a transparent paper, and with the dialog. That shows no write overtook the encoding. A cancellation during the encoding must still end the run as cancelled. A beforeFilter call must still give the same image as the split calls.